Closing the main window while a dialog is open, such as the add-link dialog, does not end the program: the dialog keeps running with no main window behind it. Closing the main window should end the whole program at once, dialogs included, without asking anything.

Today MainWindow has no closeEvent of its own, so closing it only hides it. Whether the application exits then probably depends on the last-window-closed rule, and an open top-level dialog such as the add-link dialog counts as a visible window. The event loop keeps running and the user is left with a stray dialog. I will override closeEvent, accept the event and call QCoreApplication::quit(). This ends the loop whatever else is on screen. I prefer it to closing each dialog by hand, because that would break as soon as someone adds a new dialog. The comment will say that nothing is asked, so no one later adds a save prompt here by mistake.

The header needs a protected closeEvent override, and the source needs the QCloseEvent include. The test opens the add-link dialog through VideoSoftElastic3 and checks that it is visible. It then closes the window from a zero-delay timer, and checks that exec() returns 0 with a watchdog that exits with 1 after 5000 ms. Finally it checks that no prompt messages were raised.